The Windows and web front ends each run their own copy of start-up: data paths, reading settings, the start-up cue, the welcome word, the game log, the word lists and the first clock drawing. The copies have already drifted. The web build ignores data paths that would not fit and carries its own welcome word and end reasons. The page's options dialog also cannot tell which puzzle sizes and word ranges may be chosen. I want one start-up order that both front ends share, with the same failures, and an options dialog on the page that greys out the same choices the Windows one does.

Right now the web entry points do start-up by hand. `WebShowFirstPicture` copies a local `WelcomeWord` into `GameState.entry`, sets `entryLength` and calls `UpdateEntryHelpArea`. `WebStart` calls `BuildDataPaths` and ignores its result. It then reads settings, calls `SettingsWereRead`, plays the start-up cue if sound is on, ensures the log, loads the dictionary (ending with `EndGame("fatal")` on failure) and draws both clocks. The Windows `CreateMainWindow` runs nearly the same sequence with its own welcome word and a `settingsRead` flag. The order and the failure handling live in two places, so they can diverge, and they already have.

I want start-up to live in the core as two steps that both front ends call. The first covers everything up to a usable window: paths, settings, back buffer, placement, cue, welcome word, clock font. The second covers play: the word lists and the clocks. The parts that belong to a real window go through hooks the core calls at their place: `PrepareBackBuffer`, `PlaceMainWindow` and `PrepareClockFont`. Windows gets real bodies that take `ShellResources.mainWindow`. The web gets empty ones, because its back buffer is built with the first picture and it has no window to place and no font to make. I could instead have kept the web sequence and passed flags into a shared routine. But hooks with fixed names match how the core already reaches the shell, and the recording test shell can log them. `WebStart` then becomes "if either step fails, end fatally and return 0". Now a data path that does not fit ends the page too, and the comment should say so. `WebShowFirstPicture` just puts the core's welcome word.

`EndGame` is called with bare strings, "fatal" and "", that the page has to match. I'll give those reasons names (`PageEndFatal`, `PageEndExit`) so the web file and whatever reads them agree on one spelling. `WebFilesBack` still reloads settings. Its `SettingsWereRead` call probably goes away because the core now tracks when settings are due to be saved. That is worth checking against the settings file code before I drop it.

For options, `WebOptionsOpened(field)` returns one integer per call and has no idea which size and range buttons are offered. The Windows dialog now asks the core for the shown choice and for `IsSizeOffered` and `IsRangeOffered`. The page should get the same answer in one call, as a JSON-like record. It holds the three switches, size, shortest and longest word, plus a `sizes` array of value and offered pairs and a `ranges` array of shortest, longest and offered triples. It is built from `SizeChoices` and `RangeChoices` and handed back through `Hand`, so it stays valid until the next returned text. `WebText` goes too, now that the fixed texts sit in the core. The page's JavaScript that calls `WebText` and `WebOptionsOpened` still needs a look and must switch over.

Edge cases I care about are these. The cue must follow the settings just read, not the ones held before. A path too long must stop before any file is read or written, leave the entry empty, make no shell calls and queue no settings save. A missing dictionary must fail the play step after the window step has succeeded. It shows the missing-files message, sets `fatalError` and draws no clocks, and the settings already read are still written back at exit.

A test should pin down the exact order of shell calls across the window step: back buffer, placement, the cue, the entry help update, the clock font. Then the play step draws just the two clocks. It should also check that a first run writes default settings and the log, and that a save is requested exactly once.